Check Errors (Ctrl+E) only pops up a message box, "No problems found." or a list of findings, which gives no way to jump to a faulty weapon. Check Errors should instead open a list window of the findings. It should stay current as the table is edited and let the user go from a row to that weapon's field. It must fit on screen even with a hundred findings.

Right now the Ctrl+E shortcut test checks that the dialog layer collected exactly one message, "No problems found.", and that the key press typed no "e" into edReload. Once Check Errors opens its own window, that message is gone. The test has to look for the findings window as a child of the main window instead. It should assert the window exists and wait until it is active, while still checking that edReload holds "1000". It is better to wait for the window to become active than merely exposed, because a shortcut pressed from a field should leave focus in the list.

The main form keeps a single findings window once it is opened. Handle calls RefreshFindings after every handler, so edits show up in the list. A separate screen-fit test should load a hundred bad weapons, each a BURST record. It should expect a hundred rows and nothing off-screen. The header needs to be included in both test files.